Constructing an LV2 plugin today means passing about fifteen positional arguments, such as counts, names, IDs, latency and several booleans, in a fixed order. That is easy to get wrong silently. The LV2 wrapper should accept the same named configuration bundle that the plugin base now accepts, so plugin authors can fill in fields by name.

IPluginLV2's only constructor takes the instance info followed by nParams, channelIO, nPresets, the effect, product and manufacturer names, vendorVersion, uniqueID, mfrID, latency, three booleans and the sidechain channel count. Several adjacent parameters share a type, the ints and the bools for example, so swapping two of them compiles cleanly and produces a wrongly configured plugin. The base class is gaining an overload that takes an IPluginConfig together with the API, and the LV2 wrapper should offer the matching convenience.

I will add a constructor that takes the instance info and a const IPluginConfig reference and delegates to the existing positional one, passing each config field in the order the parameters are declared. The alternative is to call the base's new config constructor directly. Delegating is better because it keeps the wrapper's own setup in the existing constructor body, such as sizing mSliceOut, so that logic is not duplicated. The header needs the new declaration, and it probably needs the IPluginConfig include. A test should build the plugin both ways and check that names, IDs, latency, the flags, the channel counts and scChans come out identical.